The duplicate search misses exact copies of a station that it should find. A copy whose moment has tenths of a second, or whose position has many decimals, can fall just outside a zero-width window. Stations dated before 30 December 1899 are ordered and windowed wrongly. A single station whose Time_Cast holds text that is no number upsets the time reach for the whole search. The search should find every exact copy, handle early dates the way the station database orders them, and tell the user once which stations it had to leave out.

Today a station's moment comes from CastMoment, which subtracts the time from negative dates. The SQL mirrors this with IIf(Date_Cast < 0, Date_Cast - Time_Cast, Date_Cast + Time_Cast). The window bounds are written into the statement as digits through SqlExactFloat. AskTimeReach takes Min and Max of Time_Cast over all of Cast_Titles to learn how far a time can push a moment past its stored day. Earliest and Latest flip the direction of the temporal addition for negative moments.

Several things go wrong here. The digits I write are parsed by the station database's own conversion, and for some values that conversion lands one step off the double I wrote. At a window of 0 an exact copy sits right on the bound, so it is missed. My local sum of date and time is also not the database's sum, because the driver hands back dates and times rounded to the millisecond, and the last bits differ. The database itself adds Date_Cast + Time_Cast straight through, so before 1899-12-30 a later moment is a larger number. The CastMoment convention fights that ordering. Finally, a Time_Cast holding text compares above every number, so it can take over the Max, or make it unreadable, and wreck the reach for everyone.

My approach is to take the moments from the database and not compute them myself. At the start of CheckDuplicates I query Date_Cast + Time_Cast for every station of the cruise and keep the results by ID_Cast. MomentOf reads that map, and a station with no stored moment takes no part. The window bounds go in as named parameters (:LonMin through :MomentMax) bound with SetAsFloat, so no text conversion happens. The same binding has to reach the scratch-table insert, so RunDuplCommand takes a flag to bind them as well. The moment condition becomes a plain Date_Cast + Time_Cast, and the bounds become simply DuplTimeMin - h and DuplTimeMax + h. CastMoment and its declaration then go away.

For the reach, I only need the few stations whose time lies below -1 or above 1. I walk those rows. Readable times widen the reach. A row whose time field is empty and that carries an engine exception as its row error gets named with its ID, its cruise name (or the cruise ID when there is none) and the message. I keep the index usable through the whole-day Date_Cast bounds, widened by ceil(reach) + 1. Adding the same ±Reach limits on Time_Cast keeps any non-number time out of every match. The named stations are collected and taken once through TakeDuplicateSearchUnread. CheckCruises reports them through StationsPartlyRead. The editor's LoadCruise adds them to its unread text only when they differ from what it said last, and TTimeReachHeld clears the list when a hold starts.

Edge cases: a window that crosses 30 December 00:00, dates of -1, -10 and -5000 with various times of day, a time of 0.75 on day 0, and a time of several days. Also a station without position or moment, which must still match nothing even though it reads as 0, 0.

The tests should pin a copy found with window 0 for a time with tenths of a second, in both the per-station search and the whole-cruise search. They should cover the pre-1899 dates, where the copy is first by time. They should check that a time of 3.4 is still found while another station holds 'xyz', with the exact message naming station 24 of CRUISE 2. The corpus statements need their parameter markers filled in, and the stored-moment query should be checked against the value the database returns.